When closurecli runs a closure against the simulated register on its own clock (run with --now, or ticks), the pauses between the files of a transfer still take real time. These pauses matter only to a real register, so they make test runs slow. They should pass at once, while the link's time-outs stay real.

Today the clock that the run starts with --now, and the one ticks uses, makes the closure's own waits pass at once. The transfers underneath still pause between files in real time, because the link uses its default transfer clock. I will add a small ITransferClock, PausePassingClock. Its NowMs is the steady clock in milliseconds plus an accumulated offset. Its Sleep adds the requested milliseconds to the offset instead of sleeping, and a zero or negative request changes nothing. Because NowMs still follows the real steady clock, time-outs measured against it still elapse in real time, and a skipped pause just moves "now" forward.

I considered reusing the run's QDateTime clock. It models closure dates, not transfer milliseconds, so I keep the two separate. The run command installs the new clock on link.Silent() only when a start time is given, and ticks always installs one. The help text needs updating too. A test should pin down that Sleep advances NowMs by the full amount without blocking, and that Sleep(0) and negative values leave NowMs unchanged.